Many test files each carry their own private copy of a small "read a whole file into a string" helper, named Ler in some files and LerArquivo in others. Some copies throw when the file cannot be opened and others quietly return an empty string. The test suite should have one shared helper that every test uses, so that file-reading behaviour is consistent and there is no duplicated boilerplate.

In this report test, an anonymous-namespace Ler opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It never checks whether the open succeeded. If a report file goes missing, Ler returns an empty string, and the test then calls texto.substr(texto.size() - 2) on it. With an empty string that position wraps and substr throws std::out_of_range, which hides the real cause. The other copies around the suite differ slightly: some throw a runtime_error with the path in the message, some do not, and some take fs::path while others take std::string. I want a single LerArquivo in the shared test support header, probably one that accepts a path and throws on failure, like the stricter copies.

Here the change is small. I include the new support header, delete the local Ler, and call LerArquivo(caminho) inside the loop over the generated report paths. Its assertions stay exactly as they are: the product name is present, the text ends in CRLF, and there is no UTF-8 "Ç". Callers elsewhere pass both std::string and fs::path, so the shared signature has to accept both. The now-unused fstream and sstream includes could go, but that still needs a check per file.